The save dialog only offers CSV, so a run started from the GUI cannot be saved as an Excel workbook. Users want to pick either format. A file name with a missing or unknown extension should no longer be quietly treated as CSV.

Today FormatOfName compares the path's FileExtension with the Workbook extension, ignoring ASCII case. It returns Workbook on a match and Csv for everything else. So "report.csv", "report" and "report.txt" all come back as Csv. A caller such as the save dialog, which now offers a CSV filter and an Excel filter in OutputFormat order, cannot tell "the name says csv" from "the name says nothing I know". Without that, it cannot decide when to trust the selected filter and append the extension with WithExtension. I want an optional result instead. I will loop over both formats and compare each with ExtensionOf, so the extensions have a single source and a third format slots in without another ternary.

kFormatWords moves here from the option parser. A static_assert then keeps each --format word in step with a literal copy of ExtensionOf's extension. The parser still needs to reach that constant, probably through a header, and that needs a look. I also need to check which callers still use FormatOfName. RunPreparation will set settings->format from outputPath. Tests should pin down that ".XLSX" and ".Csv" match regardless of case, that a missing extension or ".xls" gives nullopt, and that only the last extension of "a.csv.xlsx" counts.